A script that holds a reference to a movie clip loses it for good once the clip is removed, even if a new clip is later made at the same path. In the Flash Player such a reference follows the path, so setting a property or calling a method through the old variable lands on the new clip. A related problem is tellTarget/setTarget given a clip object. It goes to that exact clip, while the player resolves the clip's path and picks the first clip of that name. That can be a different clip when two siblings share a name. Content that relies on either behaviour currently misbehaves.

Right now the SetTarget2 opcode (0x20) and the two property opcodes that pop a target treat a value that is a clip object as its own target: `c = o->clip`. Only non-clip values go through `resolveTarget` by their text. When a clip is forgotten, its face object has `clip` set to null. Any script holding it then has a dead object that is neither a clip nor useful, so member access and method calls on it do nothing.

The face needs to remember where it was. When the clip is forgotten, its target path gets stored on the object as `leftClipPath`. `currentClipFace` then walks that path from `_levelN` through `childByName` and returns the live clip's face, or the original object when nothing is there. Lookups go through that helper, in getMember, storeMember, hasProperty and toPrimitive. In this file the method-call opcode has to swap `self` and `objValue` before `getMember` too. Otherwise `ref.getDepth()` would search for the method owner on the stale object. I only do that when `leftClipPath` is set, so ordinary objects pay nothing.

For the three target-taking opcodes I resolve through `currentClipFace` first. Then, instead of using the clip directly, I resolve its `Target` text with `resolveTarget` against `f.base`. That matches the player's rule that the first clip of the name wins, even when a later sibling with the same name was passed. If the path somehow doesn't resolve, I fall back to the clip itself so nothing previously working breaks. The non-clip branch stays the same, including the empty-path fallbacks to `f.base` or `target`.

Edge cases: a path that doesn't start with a well-formed `_levelN` keeps the dead object; a removed clip found at the path is ignored; name matching uses case sensitivity for version 7 and up. Tests should check that a reference to a removed clip writes `_x` and custom members onto a clip recreated at the same path. It should convert to `_level0.a`, answer `getDepth`, and read `undefined` once the path is empty again. A second test should check that setTarget on the second of two same-named clips affects the first.